Group demeaning and group fill-NA over columns are slow when the input is a column-major frame. The values of one row sit a whole column apart in memory, and the current kernels work one row at a time, so they jump through memory on every cell.

For a matrix whose columns are contiguous, `group_demean` and `group_fillna` should read each column straight down. Their results must stay bit-for-bit identical to the row-major path, for any thread count. Today both layouts agree exactly, and callers and tests rely on that.

Today `group_demean` and `group_fillna` check the codes with `check_codes` and then hand each row to `detail::per_row` with a `GroupScratch`. That calls `group_demean_row` or `group_fillna_row` on the row's values. When `in` is column-major, the cells of one row are `col_stride` apart. `per_row` probably gathers them into a contiguous buffer or walks them with a stride, and either way the walk gets no locality. The per-row group means are the same work whatever the layout; only the access pattern is bad.

I want a separate path for the case where both `in` and `out` have `row_stride == 1` and the same shape. It takes rows in blocks of 64 within each thread's range from `parallel_rows`. Each thread keeps a sum buffer and a count buffer laid out block-row by group, sized with `std::max(ngroups, 1)` so that zero groups still allocates. For each column with a non-negative code, it reads the block's slice straight down and adds finite values into the slot for that row and group. Sums and counts then become means, with an empty slot giving NaN. A second pass over the columns writes the outputs.

I prefer this to transposing the whole frame or making `per_row` smarter. Transposing costs a full extra copy. A per-row gather can't avoid the strided reads. Blocking keeps the scratch small, at 64 times the number of groups, and reads every column contiguously.

Bitwise equality is the real constraint. For each row, the columns are visited in index order and each group's sum is accumulated in that order. So the sum for a given row and group adds the same values in the same order as a row kernel that walks the columns left to right. I still need to confirm that `group_demean_row` and `group_fillna_row` do exactly that. They must form the mean as sum divided by count, with NaN for an empty group. Demean must be `v - mean` for finite cells in a coded column and NaN otherwise. Fill-NA must keep finite cells, give missing cells in a coded column their group mean (possibly NaN), and give NaN to missing cells in any column whose code is below zero.

Edge cases:
- Threads split rows at arbitrary points. Each block starts at its thread's `first`, so no block crosses a thread boundary.
- The last block can be shorter than 64 rows, so the mean conversion only covers `(r1 - r0) * ngroups` slots.
- The whole scratch is zeroed at the start of each block.
- If `out` aliases `in`, it still works. All means for a block are finished before any output is written, and each write to a cell follows the read of that same cell.
- A matrix that is neither contiguous by columns nor by rows still takes the old row path.

For the test, the existing layouts-and-threads test compares a row-major run on one thread against a column-major run on four. With 37 rows, four threads barely exercise the blocking. I'll raise `rows` to 157, which gives ranges longer than one 64-row block and a ragged final block. I'll also add the same comparison for `group_fillna`, since it currently checks only demean. The codes already cover three groups plus a skipped column (code -1), and the check demands exact equality of every cell.